Taking the cooperative level can fail for several distinct reasons, but the surface layer can only say "failed", so callers cannot tell them apart. There is also no way to wait for the vertical blank before flipping, so flips may tear. Both should be possible, and testable with the in-memory device.

Today SurfaceResult has generic results plus the lost/locked states, and nothing that describes why a cooperative level request was refused. The in-memory device's fault injection keeps a set of (call kind, nth) pairs, and Check returns Failed for any match. So even if I add specific results, a test could never provoke them. I'll add OutOfMemory, InvalidObject, WindowSubclassed, WindowAlreadySet and ExclusiveAlreadySet, give each a ToString entry, and turn faults_ into a map from the pair to the result to report. FailCall then takes an optional result that defaults to Failed, so existing tests keep their behaviour. The set include has to become map.

For the vertical blank I'll add a pure virtual WaitForVerticalBlank on SurfaceDisplay. Every implementation needs it, so other displays probably need a look too. The memory picture is always whole, so MemoryDisplay returns at once. It still goes through Check with a new VerticalBlank call kind, so the call is counted and can be faulted. Tests should check three things: a chosen fault result comes back from SetCooperativeLevel, ToString gives the new text, and the nth wait reports the injected result while the call count still rises.